When a crack runs parallel to an image edge and close to it, some points in the outermost grid rows come out empty. In the test case the crack is about 10 px from the top edge and 61 px subsets reach across it. These are points whose own faint fit places a jump beyond the grid and which no crack kept. They are blanked without any measurement. The points should instead be measured on the part of their subset clear of the edge, and they should keep their own side's displacement wherever that agrees with the field inside. Otherwise the edge rows carry unnecessary holes.

In `judgeBorderPoints`, a point marked in `besideCrack` is handled entirely on its own. It is blanked with `blankPoint` when four conditions all hold: its `k` is valid, it is not `kept`, it has a `borderFits` entry graded at least `Faint`, and `borderDeparture` exceeds `seeding.threshold`. Otherwise it is left alone. Either way it returns before the edge half-subsets are built. So an outermost point beside a crack never gets the half-subset measurement that ordinary border points get. Its fit was spoiled by the strip the crack cuts off, so the only change it can get is to be emptied.

I will move the `besideCrack` branch after the `edge(...)` calls so that `edges` is available. I keep the same gate. A point that fails it is left alone, just as it is now. For a point that passes, I seed a warp from its current displacement and the `inner` terms of its own `BorderDeparture`, then call `measureHalf` over `edges`. If the measured half passes `departure(...).residual <= seeding.threshold`, the point holds that value, and its gradients are set to NaN because they were fitted over the whole subset. I put that step in a small `hold` lambda. Otherwise the point is blanked, as it is today. This reuses the machinery the other border points already use, rather than writing a separate crack-aware fit. Non-finite current values, or a point with no near edge, still fall through to blanking.

For the test, I use a 512 px image with a crack at y = 9.5 sliding by (0.8, 0.3) and a translation base field. I trace with 61 px subsets at step 6 and check the first two rows. Columns within about half a subset of either side edge are skipped, because the part of the subset away from the side edge leaves too little to measure short of the strip. The test requires zero empty points and zero points more than 0.05 px from the true displacement.